When the channel frame log's file place holds a named pipe, opening it for append blocks the exchange until some reader appears. When it holds a folder, the line is quietly dropped. Either way the user is never told the frame log isn't being written. The log should only ever be written to a regular file, and the exchange should go on regardless. A failure should be reported to the user once per run of failed lines, and reported again after writing has recovered.

Right now QRequest::logChann opens sLogFileName with QFile in append mode and, if the open fails, just returns. A FIFO in that place makes the open wait for a reader, which stalls the exchange thread. A folder makes the open fail silently. The main window already writes its own log through a writer that refuses anything but a regular file and reports failures, so I'll route the frame line through filewrite::append instead of adding another check around QFile. I'll add a sigFrameLogFailed(path, error, detail) signal. A m_bFrameLogFailSent flag, guarded by m_logMutex like sLogFileName, makes it fire only on the first failure of a run, and any successful write clears the flag. In MainWindow I'll pull the reporting body out of writeLogFile into reportLogFileFailure and connect the signal to it, so both logs report in the same words. The firmware image loader has the same kind of FIFO hang on read, and its tests cover that separately.

The test in frameLog should turn bLogChann on and put a mkfifo at the log path. identify() must still succeed with no errors, the signal must fire once carrying the path and a non-empty error, and no regular file may appear. Then remove the pipe and check that a line gets written again. Then make a folder at the path and check that the signal fires a second time, because the earlier success reset the flag.